Handing a task to the shared thread pool can stall the thread that submits it. Waking a sleeping worker through a condition variable may block the submitter while earlier waiters are still waking, and on a virtual machine this noticeably slows the decoding thread that feeds the pool. Submitting work should never make the caller wait for a worker to wake. Each queued task should wake at most one idle thread, and no two tasks should spend their wake-up on the same one. Waiting for a group of tasks, running tasks, reporting failures and shutting the pool down must all behave as they do now.

Today all workers share one condition variable, `wake_`. `submit` pushes the task under `mutex_`, then calls `notify_one` after releasing the lock, and `work` waits on the predicate `stopping_ || !queue_.empty()`. A `TaskGroup` has its own condition variable, `done_`, which `execute` notifies with `notify_all` under the lock when `pending_` drops to zero, and which `join` waits on. The cost is on the submitting side: a condition variable's signal can block on waiters that are still waking. On a virtual machine the decoding thread can pay for that on any submit.

I will give each worker a binary semaphore of its own and keep a list, `sleeping_`, of idle workers, guarded by `mutex_`. A worker that finds nothing to take and sees that the pool is not stopping adds itself to the list under the lock, unlocks, and acquires its semaphore. `submit` pops one sleeper while it holds the lock and releases that sleeper after unlocking. Because a worker leaves the list when it is picked, two submits cannot both wake the same thread, and a binary semaphore is never released twice for one sleep. If the release comes between the worker's unlock and its acquire, the semaphore keeps the count, so the wake-up is not lost. A worker that wakes and finds the queue already emptied by another thread simply adds itself to the list again. The destructor sets `stopping_` and swaps out the list under the lock, then releases every sleeper. Workers that are not asleep see `stopping_` on their next empty `take`, and woken ones drain the queue before they return. A semaphore cannot be moved, and each thread captures its worker by reference, so each worker lives in a `unique_ptr` to keep its address stable.

The group moves to the same pattern: a binary semaphore `done_` and a `waiting_` flag that `join` sets under the lock before it sleeps. `execute` releases the semaphore only when the count reaches zero and the owner is waiting, and clears the flag so it releases only once. It still does this under the mutex. The owner has to take the mutex again before it can see `pending_ == 0` and destroy the group, so the release has finished before the group can go away. The header needs `<semaphore>` and `<memory>` instead of `<condition_variable>`, and the comment on `mutex_` should list the new state it guards.

Tests should submit many more tasks than there are threads and check that every one runs. They should check that `join` returns only after tasks run on other threads have finished, that a failure still reaches `join`, and that destroying a pool whose workers are all asleep joins cleanly. A stress test that repeatedly creates, fills, joins and destroys short-lived groups would probably catch a lost wake-up or a use of a group after it is destroyed.